After the keyboard moves the selection, no tooltip should appear until the mouse moves. That already holds, but not when a key scrolls the tree: pressing End under a still mouse pops up the tooltip of whatever row lands under the pointer. Tooltips should stay hidden then too.

drawTree clears keysMoved_ whenever ImGui's MouseDelta is nonzero. The mouse position ImGui sees is probably measured on the scrolled panel, not on the view. If so, a scroll by the keys shifts MousePos and gives a nonzero MouseDelta even though the user never touched the mouse. That clears keysMoved_, and the row that scrolls under the pointer gets its tooltip. I want to ask "did the mouse move on the view?" instead. So I take MousePos, subtract the scroll offset the frame began with, and compare that view position with the one saved last frame in two new members, mouseOnViewX_ and mouseOnViewY_. I do this before the keys act. Both members start at 0, so the first frame may clear keysMoved_, but it starts false anyway.

The test extends the tooltip case. It opens Plant.Values so the list is long, hovers Plant and checks the "DB-Number: 1" tooltip. It then presses End, asserts the scroll offset is past 500 rows, and expects an empty tooltip.